Pictures submitted to the video output carry only a start timestamp, so the encoder has to guess how long each frame lasts. For a stream that holds only a few frames, or for the last frame, the muxed length can then be wrong. Each submitted picture should carry its real duration, and callers, including the tests, must supply it.

Right now `VideoOutput::submit` takes a single tick value, the presentation time. The tests feed pictures at `n * FILM_TICKS`, and the writer probably infers each frame's length from the gap to the next timestamp. That leaves the final frame, or a lone frame, with no trustworthy duration, so the muxed stream can end early or drift from the audio. I could have the writer assume a fixed frame rate from its settings. But callers already know each picture's span, and variable-rate sources break that assumption. So I want `submit` to take the duration as a second argument, and the writer should use it directly.

The interface, every implementation, and every caller outside the tests still need a look and will have to change. In this test file, `submit_pictures` and the ten-minute transport-stream test each pass `FILM_TICKS` as the duration. Tests should pin down that the finished file's length equals the sum of the durations. That includes the final frame, and the long encode should still end in sync.